The temporary-file code makes private files in two places, and each repeats its own steps: record the path first, create the file, and forget it again on failure while keeping errno. make_temp_file even opens and chmods the file itself rather than going through create_private_file. The two should share one implementation, so that every temporary file is created and recorded the same way.

Right now make_temp_file calls record->record(path) before the file exists. It then opens the file with O_RDWR | O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC and mode 0600. On failure it saves errno, calls forget and restores errno before it checks for EEXIST. On success it runs fchmod to 0600 because the umask may have cleared the owner's bits. vlx_dest_file::make_temp does the same record, create and forget sequence around create_private_file(dir, name). The ordering is subtle: record before the file exists, and keep errno across forget. Having it copied in two places, one of which bypasses create_private_file, is how they drift apart.

I'll add create_recorded_file(folder, name, path, record) next to create_private_file and declare it in the header. The path and the name are separate parameters because the record needs a full path while the creation happens relative to a directory descriptor. make_temp_file passes AT_FDCWD with path as both. When no record is given, it calls create_private_file directly. I still need to confirm that create_private_file opens with the same flags and fixes the mode the way the fchmod did, since make_temp_file will rely on that. In make_temp the EEXIST check can read errno directly, but errno has to be saved before close(dir) runs. A test should pin down three things: a name collision retries, any other failure leaves nothing recorded and errno unchanged, and the file ends up at 0600 whatever the umask.